Opening a data folder (a phone's cache folder, the database folder) on a Linux desktop can fail without any sign. When no program takes the folder, or when xdg-open runs but fails because no file manager is installed, the user sees nothing and cannot tell where the folder is. Whenever the folder plainly is not opened (no opener at all, an opener that fails, or one that crashes), the user should get a warning that names the folder so they can go to it themselves. When the opener succeeds, no box should appear.

Today openInExplorer returns whether the folder was opened, and the desktopOpen test shows that it goes through QDesktopServices: a "file" URL handler catches the folder as its third URL. The existing test for the missing-program case empties PATH and checks for a warning box that contains the native path. If anything reports the folder as opened, the test skips. The weakness is in what counts as opened. As far as I can tell, QDesktopServices on Linux reports success once xdg-open has started, not when it finishes. So an xdg-open that exits non-zero because it has no file manager still looks like a success, and no box appears.

The cause is that success is judged at launch time. I will start the desktop's opener myself as a QProcess and watch how it ends. If the process cannot start, the box appears straight away. If it finishes with a non-zero exit code or crashes, the box appears at that point. A clean exit shows nothing. openInExplorer then returns whether the opener started, not whether the folder opened, because the result is only known later. The process is parented to the application and named "folderOpener", so tests can find it and wait for it to go away. I am not using waitForFinished. That would block the window, and an opener may take a long time or hand the folder off slowly. Keeping the process asynchronous with a watcher that cleans itself up keeps the interface responsive.

There are edge cases to handle. The folder is passed as a single argument with no shell in between, so a name like "R&D <2024>" reaches the opener intact. The box text must use QDir::toNativeSeparators of the folder, as it does now. A crash (a signal, as with kill -9) has to count as failure, the same as a non-zero exit. The box must appear after the process has finished, which is also why the test runs processEvents once the process object is gone.

Other code needs updating too. desktopOpen no longer exercises openInExplorer, because the folder no longer goes to the URL handler. That test keeps only the https URL and the file URL and expects two URLs. The browse tests recorded folders with a UrlRecorder. They now need a stub xdg-open first on PATH that appends its first argument as a line to a file. Their opened() helper has to wait until no "folderOpener" child is left before reading that file. Other callers of openInExplorer probably rely on its old meaning and still need a look.

The folder test becomes data-driven, with a stub opener in an otherwise empty PATH. There are four rows: no opener (a box, and the call returns false), "exit 3" (a box), "kill -9 $$" (a box), and "exit 0" (no box). In each row with an opener, the stub writes $1 to a file, and the test checks that the file holds exactly the folder path. That pins down that the argument arrives unmangled.

The test first waits, up to 60000 ms, for the opener process to disappear, then processes events, then counts the boxes the ModalAnswerer saw. Where a box is expected, it checks the Warning icon and that the text contains the native folder path. PATH is restored right after the call, so the stub is what the call picks up.